The database upgrade tests build older-schema databases by copying the same loop three times: collect migrations, check the database is empty, then apply each migration up to a cutoff version. The copies have already drifted. One calls `.value()` without first asserting that collection succeeded, and it checks the empty version in a different order from the others. Each new "upgrade from version N" test will make this worse. I want one shared way to bring a fresh database to a given schema version, and I want the existing version-2 and version-5 fixtures and tests to use it.

Three places currently repeat the same steps. `makeVersion2`, `makeVersion5`, and the inline block inside `UpgradesVersion5KeepingItsRows` each call `CollectMigrations`, assert that `CurrentVersion` is 0, and apply migrations in order until `m.Version` passes the cutoff. The cutoff is 2 in the first and 5 in the other two. The inline copy is the weakest. It calls `CollectMigrations().value()` directly instead of asserting `has_value()`, so a failure to collect migrations would throw instead of producing a clean test failure. I plan to extract one helper, `migrateTo(Pool&, int64_t version)`, that holds the collect/assert/apply loop, with the comparison written as `m.Version > version`. The `makeVersionN` functions then keep only what differs between them: creating the directory, opening the pool, and inserting the rows.

The catch is gtest's `ASSERT_*`. Inside a void helper it only returns from that helper, so the caller would carry on and acquire a connection on a half-migrated database, piling confusing errors on top of the real one. After each call to `migrateTo` I therefore check `::testing::Test::HasFatalFailure()` and return early. In the two fixtures, that return leaves the fixture. The caller of `makeVersion2` or `makeVersion5` probably still needs its own fatal-failure check, which is worth confirming. In the inline test block, returning from the test body is fine. I considered alternatives: returning an expected or bool from the helper, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The explicit `HasFatalFailure` check keeps the helper simple and matches how gtest documents subroutine assertions. I chose it for that reason.

The helper keeps the empty-database precondition, `CurrentVersion == 0`, so it cannot be pointed at an already-migrated pool by accident. The `break` on the first migration with a version above the target relies on `CollectMigrations` returning migrations in ascending version order. The original loops assumed the same thing, so nothing changes there. The helper's comment states what it reproduces: the schema as the release of that version left it. Nothing outside this test file needs to change.

This is a refactor of test setup, so the existing tests remain the check. `UpgradesVersion2KeepingItsRows` and `UpgradesVersion5KeepingItsRows` should pass unchanged, which shows that the helper stops at the same version as the old loops did. A later test for a version-N upgrade can then call `migrateTo(pool, N)` directly.